When one occurrence of an imported series that has no end or length (no DTEND, no DURATION) is changed on its own, for example retitled and moved, the written override gets an explicit end. Calendar readers disagree on what that end means, so the occurrence can show a different length. The changed occurrence should keep no end, just like its series.

Right now writeEventFields decides whether to leave the end out by looking only at the component it is writing. The end is left out when that component has a DTSTART but neither DTEND nor DURATION, and the new end equals endWhenLeftOut. A changed occurrence that is newly created has no times yet, so it has no DTSTART, the test fails, and an end is written even though the series never had one. The series' master component in the file is where the right answer lives. So when the event has no DTSTART and is not itself the master (I take the existing master variable to mean that), I'll run the same checks against masterOf(root, uid). An event that already has times, or is the master, is still judged on its own properties.

If masterOf finds nothing, for instance an occurrence with no series in the file, the pointer is null and the end is written as before. The end must still equal endWhenLeftOut, so an occurrence whose length actually changed still gets an explicit end.

The round-trip test should move the fourth occurrence alone and retitle it, using a daily UTC series with no end and a weekly all-day one. It should then check that readers see every occurrence held where expected and with the new title.